The reply-sending loop in this test-server header clamps each chunk size with JUCE's min helper, and that clamping probably does not build cleanly in every configuration we use. It should rely on the standard library instead while sending exactly the same bytes as today.

The sender loop works out how many bytes to write on each pass. It sends one byte when `reply.trickleDelayMs > 0` and otherwise up to 65536, which is the size of the `chunk` HeapBlock. It never goes past `toSend - sent`. When `reply.holdAfter > sent`, it also stops at the hold point. Both clamps currently go through `juce::jmin<juce::int64>`. I want plain `std::min<juce::int64>` with the explicit template argument kept, so the mixed int and int64 operands still compare as 64-bit before the result is cast to int. That means including `<algorithm>` directly rather than relying on something else pulling it in. I am not rewriting the loop or changing its types, because the logic is right and only the helper is in question.

Nothing else in the loop should change. Any other `jmin` uses in the file still need a look for consistency. A test should pin down three things: trickle mode sends single bytes, a body larger than 65536 is split into full chunks plus a remainder, and sending stops exactly at `holdAfter` before resuming.